Stage parameters can still be assigned straight on a stage object. Once that happens, the model's view of that stage can go stale. In particular, each customer's cost-sorted supplier groups only reflect a new product cost or product index after the groups are rebuilt by hand. Tests and callers therefore have to remember an extra rebuild step, and forgetting it silently gives the wrong supplier order.

I want parameter changes to go through the simulation model so its derived state is always current. The ordering and production tests should keep checking exactly the same engine behaviour under that rule.

Right now the ordering and production tests treat `TStage` as an open struct. `TNetwork` builds its stages with `Sim.AddStage()->InvPolicy = PolicyNone`, and `operator[]` hands out `Sim.Stage(N)` as a mutable reference. The tests then assign `ProductIndex`, `ProductCost`, `FixedCost`, `ProcCapacity`, `InvPolicy`, `BaseStockLevel`, `StockoutCost` and similar fields directly. They also call `RequestProcessing`, `DoProcessing`, `AddDemand` and `AddToOutbox` as public members. Because a cost or product index written this way never reaches the model, `Prepare` has to call `PopulateRawMaterials` on every stage so the supplier groups get sorted with the final values.

That is the root of the problem: derived state lives on the model side, but writes bypass it. The engine is moving parameters into a separate params object with a model-level `SetParam`, so a write can reorder groups immediately. The link tests elsewhere now expect a cost written through the model to reorder the group at once, with no rebuild. Once that holds, this file has to stop writing fields and stop relying on the manual rebuild. Otherwise it either will not compile or will quietly test a path the engine no longer has.

One option is to keep the fields public and just keep calling `PopulateRawMaterials` in `Prepare`. I'd rather not: it preserves exactly the trap I'm removing. So every parameter write becomes `Net.Sim.SetParam(stage, ParamX, value)`, and stages are created through the shared builder's `AddStage(Sim, P)` with a params object that has `InvPolicy = PolicyNone`. Where a test still needs to step one stage period by period, I go through `TStageTestAccess` (`RequestProcessing`, `DoProcessing`, `AddDemand`, `AddToOutbox`). `operator[]` returns `TSimulationTestAccess::Stage` so those steps can reach a mutable stage. That keeps the single-step methods out of the public surface but still testable.

The missing-raw-material test currently fakes a duplicated supplier entry with `AddCustomer` plus `AppendSupplierOnly`. I'll express it through the model instead: `RestoreLinkList(1, true, {2, 2})` and `RestoreLinkList(2, false, {1})`. I keep the assertion that `RawMatNumSuppliers(1)` is 2 so the setup still produces the duplicate the test depends on.

Some edge cases need checking:
- `SetParam` takes doubles, and integer parameters round half to even. Costs like `1.0 / 3.0` and `2.675` must be stored unrounded, or the unit-by-unit cost sums drift.
- `ParamStockoutPerUnitTime` receives `false`, and `ParamInvPolicy` receives `PolicyBaseStock`. Both need to map cleanly through the code path.
- Setting `ParamProcCapacity` to 0 must still mean zero capacity rather than unlimited.
- Several tests hold `TStage& C = Net[1]` across later `SetParam` calls. The model must not relocate stages when a parameter is written.
The policy writes and some capacity writes happen after `Prepare`. Mid-run writes must take effect on the next step exactly as the direct assignments did.

Beyond this file, `EngineTestAccess` needs the new wrappers and `Stage` accessor, the builder header must provide `AddStage`, and the catalogue, link, run and load tests move to the same style. The tests here should pin down unchanged numbers:
- capacity spill-over to the first supplier;
- external demand consuming capacity first;
- failed suppliers being skipped;
- per-unit cost accumulation in supplier order;
- scarcest-material and capacity limits on starts;
- stockout cost per period versus once per order;
- the missing-material error dialog.

If all of them still pass with the rebuild gone from `Prepare`, the model is keeping groups current on its own.